When the private test bus or its log store fails to come up, the dialog tests built on the DialogLog fixture do not fail cleanly with a readable reason. Constructing the log store proxy happens as the fixture is built. If the store never answers, the error escapes from a member initializer, or a later call reaches a bus that never started. The result is an unhelpful crash or hang instead of a test failure. Each test should instead be able to check that its fixture started and, if not, fail with a message saying what failed to start and why.

Today DialogLog holds a TestBus, a ScriptedDialogService, and a bwdb::LogsProxy named store that is built straight from bus.connection() as a member initializer. Building that proxy is what starts the log store by activation. The constructor then writes win.ini into the bus's config directory and points the viewer's objLogs at the bus. The helpers addContact, addRule, contacts and rules all call through that store member. Nothing checks whether the bus itself came up, and if constructing the proxy throws, the exception leaves the fixture half-built. QTest reports an uncaught exception from a constructor poorly, and every later assertion is meaningless.

The other fixtures are moving to one convention. TestBus reports startFailure(), and ServedCopy, AddinBus and MarshalHarness each expose a startFailure() that the tests check with VERIFY_STARTED. I want DialogLog to follow the same shape so a dialog test can write VERIFY_STARTED(log) and get a clear failure message. ServedCopy is the closest model. It returns early if the bus failed to start. It catches Error from the LogsProxy constructor and records "the log store did not answer: kind: message". Its startFailure() prefers the bus's failure when there is one and otherwise returns its own.

For DialogLog that means the proxy can no longer be a plain member. If it were, its construction would run before the constructor body could check the bus. I use a private std::optional<bwdb::LogsProxy> and emplace it inside a try in the constructor. I chose optional over unique_ptr because the proxy lives and dies with the fixture and needs no heap allocation. A public store() accessor returns a reference to it, and the helpers switch from store. to store(). The comment about reading back what the dialogs stored moves to that accessor, and the struct comment tells readers to check startup with VERIFY_STARTED. Any outside use of the old store member probably needs the same rename, so I will search the dialog tests for it.

There are some edge cases. If the bus failed, I return before emplacing, so store_ stays empty and store() must not be called. That is only safe if callers check startFailure() first, which is the point of the convention. On an early return I also skip writing win.ini. The destructor still resets objLogs to the session bus, and that is harmless even if setConnection never ran. startFailure() returns a const reference chosen by a ternary, so both branches must be lvalues of the same type. bus.startFailure() returns a reference, as its use elsewhere suggests, and startFailure_ is a member, so no dangling temporary is created. Error needs its header included, and optional needs <optional>.

A test of this should pin down two things. A healthy DialogLog reports an empty startFailure() and its helpers work as before. When the store cannot be reached, the reported text names the log store and carries the error's kind and message, rather than the test crashing. The existing dialog tests should each add VERIFY_STARTED on their fixture.